Many-to-one conversion always writes every input, one after the other, onto the single sheet of the "Joined" workbook. Users who combine several CSV files want the option of keeping each file on a sheet of its own, named after that file. Without it they have to split the result by hand afterwards. Also, when an input among the files to join is already a workbook, the run should refuse it with a clear message that names the file, rather than feeding its bytes into the joined text.

Today ManyToOne builds the output path for the joined workbook and deletes any earlier result. It then makes a temporary CSV, walks the list, and appends each input to that CSV through JoinFilesFSO. Later steps, probably further down, open the text and save it as one sheet. Nothing lets a host ask for separate sheets. Nothing checks whether an input is an xlsx package, so a zip would be read as text.

The host now carries WorkbookOptions, and sheetPerFile is one of its fields. I read it inside the same trapped statement that builds `output`, so it counts as part of that step. I branch only after the stale result is deleted, so a failure still leaves no old "Joined" behind. I also require that `output` is not empty, which means the path step really succeeded. The branch then hands everything to JoinFilesAsSheets in a new sheet_per_file unit and returns. I keep that path separate because the temporary-CSV flow is built around one sheet and cannot easily become several named ones. For the old path, I throw inside the n + 20 trapped statement when spreadsheet::LooksLikeZipPackage says the input is a package. The message comes from AlreadyAWorkbook, so the trap reports it like any other failed join.

JoinFilesAsSheets still has to be written, and I need to check how it reports errors and records what was written into `record_`. Tests should pin four things. With the flag on, each input gets its own sheet named after the file. With the flag off, the output stays unchanged. A stale Joined workbook is removed either way. A workbook among the inputs yields the "already a workbook" message and is not joined.